When the update manifest on the server is larger than the updater allows, whether it announces its size up front or streams without end, the user is told the server connection failed. That is misleading. The updater should instead say the manifest is too large to be a valid update list, and then stop without asking anything or touching the program.

Today `CheckManifest` fetches the manifest under `HttpLimits{config_.maxManifestBytes, config_.manifestTime}`. Any unsuccessful result, `!got.ok`, ends in `kConnectFailed`. The fetch result probably already reports a size overrun through a `tooLarge` flag, which needs a quick check. If it does, an oversized body is currently reported as a network failure. I want to check `got.tooLarge` before the generic `ok` test, show a new message under the same manifest caption and icon, and return false. The text goes into the shared strings as `kManifestTooLarge`. I am keeping the connect-failure path unchanged rather than folding size into it, because the user's remedy differs: retrying the network will not help.

The test pins down two ways a manifest can be oversized. One declares a valid header followed by `kMaxManifestBytes` newlines. The other sends no content length and is endless. The endless case is the risky one, because the limit has to stop the read instead of waiting for the body to end. For each case the test asserts that `CheckManifest` returns false, that exactly one message appears with the new text, and that no question is asked. At the end it asserts that the program saw no calls and the program folder is still empty.